IRQL rules are enforced unevenly across the emulated kernel services. Paged pool has its own ad hoc check. Callback creation, registration and notify, and work item queueing, accept calls at any level. Failures also do not say which level was seen or which was allowed. Every service should check its level rule at entry. A violation should fail with a message naming the operation, the current level and the permitted maximum, and the call should then be refused.

Today the header exposes `spinLocksHeld` publicly. It also exposes a `detail` namespace with `currentThreadKey`, `noteSpinLockAcquired` and `noteSpinLockReleased`, which are internals that callers of the public IRQL header have no business seeing. Level checks are scattered. `allocatePool` uses a one-off `check(type != PoolType::Paged || currentIrql() < Irql::Dispatch, ...)`, the services that wait call `detail::checkMayWait()`, and the rest do nothing at all. I want one public entry-point rule, `requireIrql(max, what)`. It formats "what at <level> (allowed up to <max>)", calls `failCheck`, and returns false so the service can refuse safely. Each service then states its rule at the top: passive for callback creation and registration, APC for paged pool, dispatch for notify and work queueing. Dispatch is the highest level emulated, so the dispatch rule never fires, but writing it keeps each service's contract explicit.

The `detail` declarations move to a separate detail irql header. Pool and the irql implementation then include that header. Pool still needs `currentThreadKey` for per-thread fault countdowns. Tests should pin the exact message for a paged allocation at dispatch and check that callback creation at APC returns STATUS_UNSUCCESSFUL.